Two gaps remain in the exact-summing and weighted-quantile code. First, callers that sum weights batch by batch can only get each segment's sum rounded to one double. To carry exact sums between batches, they need each segment returned as a few partials whose exact total is the segment's sum. These partials should be readable by the existing segment sum. Second, weighted quantile cuts get slow when far more pre-bins than values are requested. If the weights add up past the largest double, the cuts quietly come out wrong. That case should be refused with a clear error.

Today `exact_sums` checks each segment's offsets inline and refuses non-finite terms inline. It builds a fresh `ExactSum` per segment and pushes `sum.value()`, so all a caller gets back is one rounded double per segment. That is exact for a single pass. It does not help when sums are kept between batches: re-adding rounded sums loses what the rounding dropped. What the caller needs is the accumulator's state as non-overlapping partials, offset like the input, so that feeding them back to `exact_sums` gives the same sums.

The plan is to lift the offset check and the finiteness check into small helpers, `check_segment` and `finite_term`, keeping the same messages. I then add a `sum_segments` template that clears one `ExactSum` per segment and hands it to a visitor. The new `exact_partials` starts its output offsets at 0, reserves k + 1 entries, and for each segment calls `append_partials`. That helper probably lives in the exact-sum header, and I need to check that it appends the segment's partials and the next offset. I use a visitor rather than returning vectors per segment so that both outputs grow in place.

I am also moving `exact_sums` onto a `RunningExactSum`, with one accumulator declared outside the loop. I must make sure every segment still starts from zero. Whether `value()` leaves the accumulator empty, or it needs a `clear` per segment, still needs a look at that type before I rely on it.

The header gets an `ExactPartials` struct holding terms and int64 offsets, plus the declaration. The Python binding returns a dict of the two arrays, released from the GIL like `exact_sums`. Elsewhere, the weighted counts are moving to exact class sums. Those now refuse totals that a double cannot hold, and the quantile cuts should match.

In `weighted_quantile_cuts`, the outer loop runs i from 1 to n_bins - 1 even when the cumulative weight of value j already covers many quantiles in a row. Each of those iterations reads the same cut, and the duplicate check drops it. With n_bins near 2^62, that loop never finishes in practice. After taking a cut, I binary-search (i, n_bins) for the first quantile whose wanted weight, `total * i / n_bins`, exceeds `cumulative`, and I resume there by setting i to lo - 1. This is sound only because the wanted weight does not fall as i rises. Multiplying by a finite non-negative total and dividing by n_bins are monotone in rounding, so it holds. The early break when j reaches the last value stays before the search. If every later quantile is already reached, lo becomes n_bins and the loop ends.

The total check matters for two reasons. If `total` is infinite, every wanted weight is infinite, j runs to the greatest value, and the function silently returns few or no cuts. Also, the search itself would misbehave on infinity. So an infinite total throws `invalid_argument` before any cut is sought.

The tests should pin three things. The flat example with 1 << 62 pre-bins must give every value but the greatest, which also shows the skipping terminates. Ten weights of 1e308 must throw. For the segments, 1e16 + 1 + 1, 0.1 + 0.2 + 0.3, an empty segment, and -1e100 + 1 + 1e100 should come back as 1e16 + 2, 0.6, 0 and 1, which also catches any sum leaking across segments. The partials should have five offsets and at most six terms, and must re-sum to the same values.